When a game's JSON file fails to parse, the error log gives only a byte offset and the bad token. The file is not named, and authors cannot jump to the spot in an editor. The error should name the file and give the line and column, counted from 1, of where the offending token starts. Callers that have no file name should keep getting today's offset message.

Today the reader's error reporter clips the offending token to kMaxReportedToken characters. It then logs the message with "Pos:" and the distance of current_ from begin_. That number is a raw byte count, and the reader has no idea which file it is reading. The cause is simple: qV_JsonParser::Parse takes only the text, so no name reaches JsonReader. I am adding a source string_view to Parse with an empty default, so existing callers compile unchanged. JsonReader stores it in source_. With an empty source the reporter logs exactly as it does now and returns. With a name, it counts lines and columns itself rather than using the offset.

The column count walks from begin_ to the token start. If token.start is null it falls back to current_. The walk stops at end_ as well, so a pointer past the text cannot overrun. Each '\n' bumps the line and resets the column to 1. Every other byte, including '\r', bumps the column. CRLF files therefore keep correct line numbers, and a multi-byte character counts as more than one column. The name is printed with %.*s because a string_view need not be null-terminated. The config loader has to pass basePath plus ".json", and it should say separately what the failure costs. Tests should cover an error on line 1, column 1, an error after a newline, CRLF input, and the unchanged "Pos:" output when no source is given.